On a small screen, opening a monitor's detail panel with its trend chart pushes the main window taller than the screen. The bet log always reserves room for eight rows. The window should still fit while the detail panel is open, and the bet log should get its eight rows back when the panel folds.

Today the BettingPanel constructor sets a fixed minimum height on tz_list_. It adds the header height, eight default row heights, the horizontal scroll bar height and 4. That floor never changes. So when MonitorPanel shows its detail panel, the window's minimum size grows by the panel's height. At 700 pixels tall it probably no longer fits. I could shrink the detail panel or drop the floor to a smaller fixed number, but eight rows is right when nothing else wants the room.

Instead, I'll move that height calculation into a method on BettingPanel that takes the row count, and call it with 8 from the constructor. MainWindow then listens to MonitorPanel::detail_shown and asks for 4 rows while the panel shows and 8 when it hides. The detail_shown signal probably still needs to be added and emitted when the panel both opens and folds, so I should check that.

The test should select a monitor and resize to 1366×700. It should check that the minimum size hint fits, then fold the panel. After folding, it checks that tz_list keeps at least eight rows of height and the alert list at least ten.